After a retransmission time-out, a path can stay blocked for good. If the packets resent under the time-out's allowance are lost, an ACK for a newer packet that was only an ACK does not lift the block. Nothing is left in flight to time out again, so the path holds back new data indefinitely. Any ACK that reports a new largest packet number should end the allowance, so sending resumes.

In mpq_send_ctl_got_ack, a new largest acked number only updates sc_largest_acked. The counters sc_n_consec_rtos, sc_ntlp and sc_n_hsk stay set there. They are probably cleared elsewhere, only when a kept packet gets acknowledged. An ACK-only packet is not kept. Suppose the peer acknowledges only such a packet while the resent packets #3 and #4 are lost. The scheduler then stays blocked with the allowance spent. If there is nothing in flight to re-arm the retransmission alarm, nothing ever unblocks it. A new largest acked number already proves the peer hears us, so that is the right place to end the allowance. I clear all three counters together when any of them is nonzero and log the clearing. An ACK whose largest is not new must change nothing.

The test should rebuild that situation. Two sends are followed by tail probes counted in sc_ntlp and an RTO ring. Both packets are then rescheduled and resent, an ACK-only packet is sent, and new data is queued while the scheduler is blocked. Acking only the ACK-only packet must reset sc_n_consec_rtos, unblock the scheduler and let #6 go out. A repeat of the same ACK must leave a set sc_n_consec_rtos unchanged.